Auto-scaled plot axes often do not fit the data. Time and group-delay axes, and any axis whose tenths would not print exactly, get rounded outward to round ticks. That leaves empty margins and hides the data's real extent. The tick labels are also printed with one fixed number of decimals. At very small spans or large magnitudes they can show uneven steps, digits the data do not actually hold, or overly long strings. Axes should keep the data's own limits. Every label should read true to its position, step evenly and stay short.

Today `AutoLimits` takes the finest step the labels can show, `AxisResolution`, and turns it into a power-of-ten `unit` itself. Time and group-delay axes then go through `RoundOutward`, which picks the smallest nice step that covers the data in ten steps and snaps the low end down to a multiple of it. Subcarrier, EVM on x and the default case go through `KeepLabelledLimits`. It asks `MakeAxisLabel` for the caption's scale and keeps the data limits only if `PrintsExactly` says the tenths print exactly in that unit; otherwise it also rounds outward. So whether the axis fits the data depends on whether the tenth values happen to be printable. With arbitrary data they usually are not, and the axis jumps to round limits with blank margins.

The root cause is that the limits are bent to suit a labelling scheme that is too rigid. `LinearTickLabels` uses `GetTickDecimals` to choose one decimal count and prints every tick with `%.*f`. With only that tool, the limits must be round or the labels come out wrong. I'd rather turn it around. Keep the data's limits, and make the labels smarter. A separate tick-label component, `CKTickLabels`, will produce the texts for an axis from min to max at a given step. It respects the resolution and the extra two-decimal minimum for `AXIS_POWER_ABOVE_AVG`. Where labels cannot print evenly within the data's precision, it falls back to a coarser step. That lets me drop `RoundOutward` and `KeepLabelledLimits` entirely. Time and group delay fall into the default case with the rest.

The limits logic shrinks to `KeepDataLimits`. `WidenSpan` handles a zero span, and `WidenToSteps` keeps the axis no narrower than ten units of what the data can show. Without that, nearly constant data would be stretched into noise. The unit itself now comes from `CKTickLabels::Digit(AxisResolution(isX))`, so limits and labels agree on what the finest digit is. I should check how `Digit` treats a resolution of 0, which the old code mapped to a unit of 0.

`MakeNiceLimits` has a related gap. Its search for a nice factor starts at decade −6, so a span far below 1e-6 probably cannot find a step fine enough and ends up with limits far wider than the data. I'll start the search two decades below the span's own decade whenever that is lower than −6, keeping −6 otherwise and for non-positive spans.

The resolution itself also matters for what the labels may show. `CKAxisScale::LabelResolution` allowed nine significant digits for doubles. That is too coarse for, say, fine time offsets at large absolute values. Yet sixteen digits would be too many, since some are lost to the arithmetic that produced the values. Twelve is the compromise, and its header comment needs to say so. `LinearTickLabels`' comment should mention that it may return a coarser step.

Tests should read the labels back as numbers. Each label must be within half its last digit of the true value at its tenth, and within half a percent of a label step. All labels should share one last digit, with a lone "0" exempt. Neighbours should differ by one equal, non-zero step. The label count must leave a step that divides ten. No label may exceed twelve characters or show more significant digits than the data hold. Useful cases are tiny spans, large offsets with small spans, zero spans, and power-above-average axes.